Each bridged C++ class has to register its ObjC class by hand, name its superclass's class object again, and call setIsa in every constructor. Forgetting any of these leaves an instance with the wrong class. The test TextCell cell should instead declare its superclass once and have its class set automatically.

Right now TextCell derives from UITableViewCell. It calls objc::registerClass inside classObject, passing UITableViewCell::classObject() as the parent and caching the result in a function-local static. Its constructor then calls setIsa(classObject()) before adding the label to contentView. The parent is already stated in the C++ base clause, so naming it again here is redundant and can drift out of step. The setIsa call is also easy to leave out of a new constructor. UITableViewCell, UIScrollView, UITableView, NSArray and the other classes are moving to an objc::Subclass<Self, Base> base, with classObject returning objc::registeredClass<Self>(name), so this test cell should follow the same form. I could keep a hand-written helper, but it would duplicate what Subclass already does.

I'll derive TextCell from objc::Subclass<TextCell, UITableViewCell>. classObject will return registeredClass under the same name, "TestTextCell", and the constructor will only add the label. prepareForReuse still calls UITableViewCell::prepareForReuse(), which should still resolve, probably because Subclass inherits from UITableViewCell. A test should confirm that a constructed TextCell reports TestTextCell as its class, that this class's superclass is UITableViewCell, and that reuse still clears the label.